On X11, the viewer loads the machine's GL driver as soon as its first window appears, even though it paints only with QPainter. That costs start-up time and memory and brings in the driver's own faults for no benefit. The viewer should start without it, unless the environment has already chosen a GL integration. The main program, the session-window program and the test runner should all behave the same way.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then sets the application name and builds the QApplication. Nothing stops the xcb platform from loading its GL integration when a real display is used, and the viewer does not need it. The fix is an environment choice that has to be made before the QApplication exists. I put it in one static on GlobalViewer, prepareWindowSystem. It sets QT_XCB_GL_INTEGRATION to none only if the variable is empty, so a user or CI setting still wins. I call it in the viewer's main, in the session-window main and here, rather than copying the qputenv into each entry point. Here it goes right after the platform default and before the application name and the QApplication.

The edge case is ordering. The call must come before any QApplication is constructed, or it has no effect. With the offscreen platform the variable probably does nothing, so it is harmless in tests. A check worth adding is that an existing QT_XCB_GL_INTEGRATION value is left untouched and an empty one becomes none.